Handing a named pipe or a folder to the picture readers, whether through the command-line info, convert or join commands or through slot loading, should fail at once with a clear "Cannot open file" message that gives the reason. It should never wait on the input. Nothing should be written, and no gap should be left in the slots. The tests need to pin this down, and a hang must never stall the test suite.

This file holds the shared test helpers. RunCli builds a shell command from the quoted CLI path and the arguments, sends stdout and stderr to a scratch folder, and calls std::system. If the CLI blocks opening a FIFO, the test run blocks with it. So I prefix the command with "timeout 120". A run that hangs then ends with status 124 instead of stalling, and I note that in the header. For the fixtures, the info/convert tests and the join tests both need the same pair: a named pipe and a directory, each with a picture-like name such as pipe.bmp or album.bmp. I add MakeNoRegularFiles, which creates both in a scratch folder and throws a runtime_error if mkfifo or create_directory fails. It returns each path along with the reason text the reader should report: "Not a regular file" for the pipe and "Is a directory" for the folder.

On the CLI side, ReadInput now rejects anything that is not a regular file as "no such file". That hides the real reason, and the join test expects the reader's message, so it needs to check only exists and leave the refusal to the reader. That reader probably still needs a look to confirm it refuses without opening the FIFO. The tests check status 1, the exact Err text, and that no output file appears.